A new player cannot start the first scene from the episode map. Clicking the harbour's "Explore" does nothing: the markers sit in the wrong place, and the moving scenery over the map swallows the clicks. The markers should sit where the map art puts them and take clicks, so the scene loads. A scripted quit should also save the game the way the close button does.

MapTest's check that markers follow the unlock lists and the saved progress currently expects the harbour marker at (150,330). The driver test expects beach at (430,390). Both values match where the markers are placed today, which is the misplacement. In the corrected layout the harbour is at (82,278) and the beach at (362,338). Both move by the same (-68,-52), so the cause is probably one shared offset, likely the map background's own origin counted twice for its children, and not per-scene data. Fixing the placement once, where markers are positioned, is better than editing each scene's coordinates.

Position alone does not make the marker clickable. The ship, clouds and silhouette images are children of the map background and can still catch clicks, so they need to let input pass through to the markers. The driver's quit should run the game's close handler so it saves before closing. The unit test should pin the harbour's new position and keep its existing enabled and visible checks on the button and progress label. The end-to-end test should click the harbour, wait for the scene to load, and then check that the harbour scene is saved in the profile.